In the find window, found rows in the forgiving and literal modes show at most two columns. Where-used rows show three. Rows from different groups with the same name or number cannot be told apart. When a mode's column file gives no header, the previous mode's column captions stay and label the new cells wrong. Found rows should show enough to tell them apart, with headers that fit the mode.

Today FoundCell gives the matched value in column 0 and FindSecondCell in column 1, and nothing after that. For where-used it gives the group name, the part name and the part number. A part's group is entry.parent().parent(), so I can add that group's name and its "ind" number without new lookups. Parts by number get name, group name, group number. Parts by name get group name, the "ndet" number, group number. Groups get only their number in column 1. Where-used gets the group number as column 3.

I also want a header line per mode, declared next to FoundCell, for when the column file yields no columns. PrepareWhereUsed can use it in place of its hard-coded three-column text. SetFindMode should then clear the columns fully before loading the caption file. Tests should pin each mode's cells by index, an empty result past the last column, and that each default header has as many columns as FoundCell fills.